Some event-detail UI tests fail on a loaded build machine even though the code under test works. In one test, the detail window opens, or the user steps to another event, and the test then checks straight away that playback has a current clip. Finding the clip now means measuring its length on a worker thread first, so the clip is not ready at that moment. Separately, the test that fills the text pane with many long lines can take longer than the default wait to lay everything out. These tests should pass reliably under load and still catch real breakage.

Today, after the window becomes active and again after pressing Down twice to reach index 2, the test asserts `d->playback()->current()` immediately. The clip lookup now measures the clip's length on a worker before it can answer, and after a step it may measure again. An immediate assertion therefore races that work. I change both checks to poll with `vtltest::waitUntil` until `current().has_value()`. The checks that follow stay as they were: the camera name, the absence of a notice, and the wait for playing with a position past 1.0. They simply run once the clip is known. I keep ASSERT rather than EXPECT, because the line after the first check dereferences `current()`.

The many-long-lines test waits twice: first for the queued snapshot `shownAtNextTurn`, then for every box to be shown. Both use the default bound, and a loaded machine can exceed it when laying out a large amount of text. I raise both waits to 120 seconds. That bound only ends a run that is truly stuck. It does not weaken the real assertion, which is that the whole transcript is not laid out in one turn (`EXPECT_LT(*shownAtNextTurn, texts.size())`). That assertion depends on event-loop ordering, not on elapsed time.

The same reasoning applies in other places, which change together with this. The analysis self-test now waits without the 3-second cap when a run is expected, and keeps a short wait when nothing should run. The log probe now gathers its entries as they arrive. The fixture process gets the same start-up bound as its READY line. When the suite runs under load, it should pass with no assertion changed other than these waits.